The boxes that show an infinity or NaN ("Inf", "-Inf", "NaN") do not read those texts back the same way. The axis settings dialog treats any word that starts with "inf" or "nan", such as "info", as that value. The layer grid box knows only the three exact spellings, so "INF" or " -inf" fall through to the plain number reader. Both should follow one rule: the word alone, in any case, with blanks and a sign allowed. That way a shown value reads back as itself and other text does not.

Right now `numberOf` in the axis settings edit has its own scan. It skips blanks, takes a sign, and then only checks that "inf" or "nan" appears as a prefix, so "Infinity" or "info" become infinity. `boxValue` in the layer editor compares the whole string to "Inf", "-Inf" and "NaN" exactly, so spacing or case changes are missed. Two copies of the rule have drifted apart. I'd rather put one function in the text module next to `leadingNumber`, `leadingNumberOrNonFinite`, working in double, and have both callers cast its result to float. Infinity and NaN survive that cast.

The word check must test the remaining length before comparing characters. It must then require that only blanks and tabs follow the word. An empty or all-blank text gives 0. A lone sign, or anything that is not exactly the word, goes to `leadingNumber`. A minus sign before "nan" still gives a quiet NaN. The callers drop their now unused `<limits>` and `<cctype>`, and this file gains `<cctype>`. A test should pin "Inf", "-Inf", " +inf ", "INF", and the NaN spellings. It should also pin that "info", "Infinity", "in", "-" and "" read as 0, and that ordinary numbers such as "1.5" still read as themselves.